The configuration can only be loaded by giving a file path, so tests and callers that already hold the contents in memory or in another open device have to write a temporary file first. Loading should also accept a device that is already open for reading. It should give exactly the same result as loading the file, leave the device open, and raise VantrelError when the device is closed or write-only.

Today `Load(const QString &path)` does everything in one body. It opens a QFile and throws OpenError with the file's error string if that fails. It then initialises a fresh clsVantrelConfig, tokenizes and deserializes, records complete, stopLine and stopText, and closes the channel itself. The reading has nothing to do with files, so I will split it. The path version keeps opening the QFile and the OpenError, then hands the file to a new `Load(QIODevice &)` overload. The overload holds the shared body and stops closing the channel, so a caller's device stays open. For the file, the local QFile closes itself when it goes out of scope. I prefer this over an overload taking a QByteArray, because a device keeps the file path streaming and lets both routes share one code path. The header needs a forward declaration of QIODevice and a comment saying the device is left open.

A closed or write-only device must throw VantrelError rather than quietly return an empty or default configuration. I still need to confirm the shared body rejects such a device, and add an explicit check if it does not. For tests, every readingRules row should also load through a QBuffer. Each result must match the file load in serialized config, complete, stopLine and stopText, and the buffer must still be open afterwards. A separate test covers the closed and write-only cases.